In a database made in Unicode, the signatories window still refuses a name with a character Windows-1252 lacks. That window's file should keep characters the same way its database would. In a UTF8 install, "ANA Ő" should save and read back exactly instead of being rejected.

Today conferirCaracteres decides per edit whether only code-page characters are allowed. It reads conexao.unicodeTexts() once, but also honours a per-widget property that guardadoNaPaginaDeCodigo sets. The signatories window marks its "Nome da Assinatura do Centro" edit this way, so that edit is held to Windows-1252 even when the database is UTF8. That marker exists only because the signatories file was assumed to be code-page bound. Since that file is to keep texts as the database would, the marker has no purpose left. I drop both the function and its property, and work out the code-page flag once from the connection, with a comment on why. Keeping the marker but never setting it would only leave dead code behind.

The caller in the signatories window, and any other caller, probably needs its guardadoNaPaginaDeCodigo call removed. The packet writing for that file also needs a look, to confirm it really stores Unicode. The header comment needs updating. A tab or line end in a one-line field is still refused either way. In the test, the UTF8 signatories case should expect no refusal and the "Salvo com Sucesso!" message. It should then reload the packet and read NOME_CENTRO for COD_EMPRESA 1 back exactly. The WIN1252 case must still refuse the character at position 5.